The key-handling entry points all return a bare int: the master-key load, the typed-key check, and the Save, Load, Delete and List handlers. A caller cannot tell from the signature which codes may come back. It can compare a key-store result against a key-check code, or drop the result altogether, and nothing warns. The header comment even says a refused master key is "negative" rather than naming the refusal. I want each of these to return its own distinct result kind, and ignoring a result that matters should be flagged. List returns nothing worth checking, so it should return nothing.

Today LoadMasterKeyConstant returns int, although its comment says it returns the MasterKeySource and its body holds the value from CheckMasterKeySetting. CheckKeyText works with a KeyCheckCode from CheckTypedKey and then widens it to int. The four dialog handlers return int, and their codes come from a plain, unscoped KeyStoreResult enum: kKeyStoreOk, kKeyStoreStopped, kKeyStoreFileError and kKeyStoreDamaged, valued 0 to -3. Because an unscoped enum converts silently to int, a check like "check == kKeyInvalidCharacter" or "rc == kKeyStoreOk" compiles whatever the left side really is. Nothing stops someone from comparing a store result with a check code, and a caller that forgets the result gets no warning.

My plan is to make KeyStoreResult an enum class and drop the now redundant prefix, so its values become kOk, kStopped, kFileError and kDamaged. I keep the same underlying values so nothing that relies on the numbers shifts. Each function then returns its real type: MasterKeySource, KeyCheckCode or KeyStoreResult. I mark them [[nodiscard]] because every one of them reports a refusal or failure that the caller should act on. I could keep the unscoped enum and just change the return types, but that keeps the implicit conversion, which is the thing that lets mismatched comparisons through. I could also only add [[nodiscard]] to int returns, but that leaves the signatures saying nothing about which codes can come back. The source and check enums use unscoped names like kMasterKeyFromSetting and kKeyAccepted in the implementation, so they can move the same way. The master-key comment should then name kRefused instead of "negative".

ListKeyFiles is different. It only fills the nickname list, and SaveKeyFile already calls it and ignores the result. I still need to look at its body to confirm it never reports anything a caller acts on; if so, returning void is more honest than adding nodiscard to a meaningless code. CheckKeyText also stores its code in state.key_check_result, and that field's type needs a look, because it may now need an explicit conversion or a matching type.

Every caller has to follow. In SaveKeyFile, the comparisons move to KeyCheckCode::kInvalidCharacter and kTooLong and to KeyStoreResult values. LoadKeyFile and DeleteKeyFile get the same treatment. The vexo command probably shares these results and needs checking. With nodiscard in place, calls that currently drop the result will warn. The test fixture and the fuzz harness both call LoadMasterKeyConstant with no setting and ignore what it returns. They should check that it returns MasterKeySource::kDefault, which also turns a silent setup step into an assertion.

For tests, the helper wrappers (Save, SaveOk, LoadFromList, AutoLoad) should return KeyStoreResult, and the assertions should compare against KeyStoreResult::kOk. The fuzz harness's CheckLoad should take a KeyStoreResult and still require that a load ends in kOk, kFileError or kDamaged, never kStopped. When the result is kOk, it should still require that the loaded key fits the payload capacity and holds no zero byte. Code that still mixes result kinds should simply fail to compile.